Several test files each build their own fake relay board on a pseudo-terminal. Each one repeats the openpty call, the non-blocking setup, the "serial:" target string, the byte-reading loop and the closing of both descriptors. The copies have drifted apart. One stops at the first matching byte, one keeps only the last byte, one keeps everything received, and one closes nothing on the error path. I want a single shared test-support board that all these tests use, so a fix or a change in how we fake the board is made once.

In this file a local TBoard class opens a pty, sets the board end non-blocking, records the device name, and closes both ends in its destructor. Shows(word) drains every byte that is ready and compares the last one with the word. The test then builds its target from "serial:" plus the device name. Other test files have their own versions. One is a Got() that reads byte by byte until it meets the word. Another is a lambda that appends everything into a string and checks the tail. A third checks one byte at a time inside WaitFor.

I am moving all of this into a TPtyBoard in tests/support/PtyBoard.h. It opens and owns the pty and closes it on destruction. Target() gives the ready "serial:<device>" string. Shows() checks the last byte, EndsWith() checks the tail of everything received, and Fd() covers the one test that polls the descriptor from a watcher thread. Here, TBoard and the fcntl, pty and unistd includes go, and the row loop uses board.Target(). Shows keeps the last-byte meaning this file already relies on.

Order of destruction matters where the board is a member. TOutputs has to end before the pty closes, so FBoard must be declared ahead of FOutputs. Then the explicit destructor and the deleted copy operations in TBoardOutputs are no longer needed. A pty that fails to open should probably show up as a test failure, not be skipped silently. The existing tests, passing unchanged, are the check that behaviour is the same.